The control-points solver fails to compile in the browser build because the standard library there lacks std::bit_cast. The solver must build there and keep behaving the same, especially its reuse of cached section sums for repeated neutral-axis depths.

In BothRules::at, the depth C, a float, is turned into a uint32_t key with std::bit_cast, and that key is checked against the depth_ entries up to kept_. A match returns factored_forces on the stored sums_ for the given rule. Anything else counts as a new evaluation. The only dependence on <bit> is that one cast, and the browser toolchain's standard library lacks it. Comparing the floats directly would change the semantics: -0.0 equals 0.0, and NaN never equals itself. The cache is deliberately keyed on exact bit patterns, so I keep it that way.

The portable way to get the same bits is std::memcpy into a uint32_t. That means swapping <bit> for <cstring>, with a short comment saying why bit_cast isn't used. sizeof key matches sizeof(float) on the targets we build for, which is the same assumption bit_cast already enforced at compile time. A test should show that calling at() twice with the same C and different rules performs only one evaluation, and that two distinct depths count two.